If the typist process is killed after it creates its lock file but before it writes its name into it, the empty file blocks every later start. This happens, for example, when a service is stopped with SIGTERM while it is still starting. Nothing runs again until someone deletes the file by hand. Later starts should take over such a nameless lock file once a live start would already have written its name. They must still yield when a running process actually holds the file.

Today tryTake() calls lock_->tryLock(0). On a LockFailedError it simply returns false, and it records a failure only for other errors. QLockFile decides staleness from the PID and host it reads out of the file. An empty file gives it nothing to judge, so it never treats the file as stale, and a start interrupted at the wrong moment wedges the instance permanently. The crash test already covers a lock and socket left with a name. The nameless case is the gap.

My plan is a separate step, takeNamelessLock(), which tryTake() calls only after a plain LockFailedError. It gives up in three cases: getLockInfo() succeeds, meaning the file names a holder and Qt's own staleness logic applies; the file is gone; or the modification time is within a 2000 ms grace window. The grace window covers a start that is still writing its name. I use qAbs so that clock skew that puts the modification time in the future doesn't keep the window shut for good. Past that point it calls removeStaleLockFile() and then tryLock(0). I'm relying on removeStaleLockFile() failing while a live process holds the file open and flocked, so I don't need to read the PID or check the process myself. The source needs QDateTime, and the header needs the new private declaration.

The test should create an empty lock file three ways: aged 60 seconds, fresh, and aged but held. The holder can be a second open() with flock(LOCK_EX) in the same process, since flock conflicts between open file descriptions, so no fork is needed. Only the first case should be taken.